The print dialog, like the logo, save-options and resize dialogs, reads the working picture straight out of the global state: the current bitmap path, its width and whether anything is loaded. That hides a real dependency behind a grab-bag global and makes the dialog hard to test or reason about on its own. The print dialog should be handed the picture it works on, read-only, when it is built. Its behaviour stays the same: the same checks for a missing or too-wide picture, the same conversion to a printer graphic and the same error messages.

Today frmPrint::cmdSendBMP_Click takes everything about the picture from the global g. The too-wide test uses g.bmpWidthOrZero() against kMaxPrintWidth. The nothing-loaded test uses g.gCurrentBmp.isEmpty(). The conversion call SaveBMPAsGfx, and the advice builders unprintableColoursAdvice and fileAdvice, all take g.gCurrentBmp. Paper kind, port state and the print-sample recording still come from g, and those are not about the picture, so I leave them there. The sibling dialogs and PictureDocument are moving to a WorkingPicture object, so this dialog should do the same and not keep a second path to the same data.

My plan is for the constructor to take a const WorkingPicture& and store it as picture_, next to env_ and main_. The width check becomes picture_.widthOrZero(), the empty check becomes !picture_.loaded(), and every use of the path becomes picture_.current. A const reference is right because printing only reads the picture. Only PictureDocument changes it, and it takes a non-const reference. I also prefer a stored reference to copying the path at construction time. The dialog can stay open while a new picture is loaded or resized, so it has to see the current state when the button is pressed.

The order of the checks stays the same: width first, then loaded. A picture that is not loaded probably reports width zero, so it passes the width check and falls through to the load message, as it did before. I should confirm that widthOrZero and loaded mean the same as the old helpers. Every place that constructs frmPrint, probably the main window, now has to pass the picture, and frmPrint's header needs the new member and parameter. A test should build the dialog with an empty WorkingPicture and expect the "You must load a BMP file" refusal. It should also check that a picture wider than kMaxPrintWidth gives the size error, and that SaveBMPAsGfx is called with picture_.current.